Two source files each keep their own private copy of the helper that turns a bar's dock control into the name it is stored under. One takes a const pointer and one does not. I want a single shared, declared way to get that name, so that persistence and dock lookup stay consistent.

At present this file has a file-local DockName taking a non-const TComponent* near the top of its anonymous namespace. The publishing code in another file keeps its own DockName taking a const TComponent*. Both return dock->Name() or an empty string for a null dock. The duplication means two definitions that could drift apart, and their signatures already differ. The header already declares SetDockControlLookup and FindDockControl next to each other, so the name-to-dock direction lives here. The dock-to-name direction belongs beside it. I'm keeping the const pointer signature because it only reads the name. I'm moving the definition out of the anonymous namespace to sit next to FindDockControl, declaring it in the header with a comment, and deleting the copy in the publishing file.

I still need to check that any calls in this file that pass a non-const pointer convert cleanly, and that no other translation unit defines its own DockName, which would now clash at link time. A test should check that a null dock gives an empty string and that a named dock gives its Name(). It should also do a round trip: storing a bar's dock by name and then resolving it through FindDockControl, with a lookup installed, returns the same component.